In the address-sanitizer build, the window tests that fork workers (the CPU suite tests, the database test, and some quit scenarios) can hang indefinitely. A forked worker can wait forever on an allocator lock it inherited from another thread. The sanitized test run needs to finish reliably, so those tests should be skipped there and nowhere else.

The window process runs several threads. The address sanitizer's runtime in this toolchain takes no lock around fork, so a child can inherit the allocator lock while another thread holds it and then wait on it forever. The engine already refuses such a fork in that build. The engine's own tests fork from a single thread, so they can keep running workers under the sanitizers. Only the window-level tests are affected. I am not trying to make the fork itself safe. Forking from a single helper thread would mean restructuring the window, so skipping these tests is the proportionate fix.

I'll add a macro to the shared test header. Under __SANITIZE_ADDRESS__ it calls QSKIP with a reason. Otherwise it expands to an empty do/while, so it can be used as a statement anywhere. The callers still need their own edits. The RunTest suite tests and answeringNoChangesNothing skip outright. QuitTest skips only the "suite" and "row" data tags, since only those children run CPU tests. The other moments stay covered under the sanitizer. In the normal build, the tests should still run and pass unchanged.